The live checks against the running standalone are unreliable on a busy machine. The bypass check judges its single take even when the take saw xruns, so a loaded machine can make it fail, or let it pass, for reasons that have nothing to do with the pedal. The effect check retakes on the same pedal run after an xrun, but the in-process reference starts from silence, so a second take on that run cannot match. Both checks should judge only xrun-free takes. Bypass should also tell apart a pedal that stays silent from a machine that is too busy. Effect should tell live-test.sh, through a distinct exit status, when it needs a freshly started pedal.

Today `bypass` plays one 2-second test signal, compares the recording with `compareBypass`, and prints the take's xrun count as a remark. It never uses that count to decide anything. An xrun means a late client missed a cycle, and the pedal's output then lags or skips. A take like that can show a difference that is not the pedal's fault, so its verdict is worthless. `effect` does look at xruns, but in the wrong way. It loops up to three attempts and retries only when a take with xruns also failed to match. The reference that `findWarmUpBlocks` replays covers the pedal's whole run from preparation and starts from silence. After the pedal has heard one take, a second take on the same run can never line up. That retry is not a real second chance.

The two checks need different answers. Bypass holds no state, so I can just take again. I'll loop up to a count given by a new option (default 5), skip any take with xruns, and judge the first clean one. Every take's xrun count goes into the message, so a failure shows what the rig saw. A shorter take also helps. I'll use half a second, about 94 blocks at 256 frames. That is still long enough for a slip or a wrong block count to show, and it makes an xrun-free take much more likely while other builds run. Both checks share that length.

Bypass has one more edge case. If every recorded sample is exactly zero, the pedal's input is probably still muted, because the framework unmutes it from its message loop and a starved machine runs that late. The test signal is never all zeros, so an all-zero take means "not ready yet", not "not bit-exact". I'll note it as silent, wait half a second, and try again. If the takes run out, the failure message depends on what happened. If any take was silent, it says the output stayed silent. If not, it says the machine was too busy to judge. In both cases this is a failure, never a pass.

Effect cannot retake in-process, so it must hand the decision back. It makes one take. If the rig has counted any xrun since it came up, it reports that and exits with 3. That includes xruns before the pedal's ports appeared, since those belong to the run the reference replays, so checking only `take.xruns` is not enough. I'll use the rig's running count, `xrunCount()`; I still need to confirm that JackRig exposes such a total and not only the per-take figure. The usage text and the header comment need to document exit 3. live-test.sh has to treat 3 as "restart the pedal and ask again", probably with its own limit on retries.

There is a catch in the counting itself. The server reports xruns through the client's notification thread, which a busy machine may run well after the cycle in question. If `playAndRecord` reads the counter straight after the last cycle, a late report can be missed. So it should wait briefly before filling in `Recording::xruns`, and the field's comment should say that it counts xruns during or just after recording.

For tests, I want four things pinned down. Bypass must never report success from a take with xruns. When every take has xruns, it must fail with the "too busy" message rather than a difference. An all-silent take must be retried and reported as silence. On the effect side, any xrun on the run must give exit 3, not a match failure. A clean take must still report the warm-up block count it matched.